The Win32 whole-file reader used for settings sits as a loose function in the Win32 files header. Its name and declaration belong to that one backend. Callers and tests should reach it through the shared platform interface, the same way the other platform entry points are reached, and not through a backend-only header.

Right now `readWholeFile` is declared in the Win32 files header, in namespace vx20, and defined at that scope in this source file. It opens the path with CreateFileA, with GENERIC_READ and shared read/write access, and it reads the bytes without allocating. The port-name code is still reached through "platform/win32/port_name.h", so this reader is probably not the odd one out. Settings reach it as a WholeFileReader, so what it promises matters. It returns the byte count, or -1 when the file can't be read or holds more than `size` bytes.

I'll drop the declaration from the Win32 header and include "platform/platform.h" here. Then I define the function as `platform::readWholeFile` and keep its body. I still need to check that platform.h declares it with the same signature inside a `platform` namespace. The Win32 test should call `platform::readWholeFile` and keep pinning down the limits. The exact size fits, one byte fewer gives -1, and a missing file gives -1. The stdio comparison in that test probably needs to name `StdioUploadFile` from the shared header too.